When there is no display, an error box's text is supposed to land on standard error so the failure is never lost. Today that depends on the machine. If zenity is installed, SDL hands the box to it. Zenity then fails without a word, and the text can vanish. The unit test for this case only passes on machines without zenity, and it shares a process with other tests' SDL state. I want the no-display behaviour pinned down in both situations: the full text reaches stderr, the result is OK, and no helper program is launched.

The current test unsets DISPLAY, points stderr at a temp file with dup2, calls ShowMessageBox in the test process and then searches the file for the caption and the text. It never controls PATH, so whether zenity exists is left to the host. It also leaves WAYLAND_DISPLAY set, so a session with Wayland could still reach a display. On the old code path the text is printed only after SDL_ShowMessageBox reports failure. With zenity present, SDL may hand the box to zenity and still report success, so nothing is printed. The test is blind to that. The production side is being changed so the text is always written first, and ShowMessageBox returns at once when SDL reaches no display. The test has to prove both parts.

I will run each case inside EXPECT_EXIT with the threadsafe death-test style. That gives a fresh process, so no SDL initialisation or relative-mouse state from earlier tests carries over. The child's stderr is then matched by gtest directly, which removes the dup2 plumbing and the temp file. The child exits with code 0 only if the result is MessageBoxResultOk. The matcher checks for the exact text "Error: Unable to create swapchain.\nError code: Unknown error 0x1 (0x1)\n", which pins the "caption: text" format and the trailing newline.

The loop runs twice. One PATH is a fresh mkdtemp folder where no zenity can be found. The other is the folder from MakeFailingZenityFolder, a helper shared with the end-to-end test, which probably holds a fake zenity that fails and leaves a "called" file behind. After each case I assert that path + "/called" does not exist, which is how "no helper program was started" becomes observable. Both DISPLAY and WAYLAND_DISPLAY are unset before the loop, and setenv in the parent is inherited by the forked child.

Afterwards I restore PATH and remove the empty folder; an unset PATH is saved as an empty string. The end-to-end test gets the same two-way PATH loop. Another test checks that the text of a box that was shown also reaches stderr.